The raw UDP bench helpers, an echo server and a client, hard-code the protocol's buffer size of 1501 bytes and its two header bytes 0x52, 0x4B. Those numbers should come from the shared protocol definitions. Otherwise the benches can quietly drift from the library's wire format if it ever changes.

Today Raw_Echo::Run sizes its in and out buffers as 1501 bytes and seeds out with 0x52, 0x4B. Raw_Client does the same for request_ and answer_. The same magic values appear in the other benches, as do the port 502 and the 1458 packing limit. Each copy is a place where the bench could disagree with the library's format. The project's common definitions header probably already names these values, since the neighbouring benches are moving to krl::Header_0, krl::Header_1, krl::Header_Size, krl::Device_Port and krl::Packing_Limit. I'll include "Comm_Int_Def.h" and use krl::Buffer_Size and the header constants instead.

I don't want to add a local constexpr here, because that would only move the duplication. It's worth checking that krl::Buffer_Size still equals 1501 and that both header constants are uint8_t-compatible, so the array initialisers stay narrowing-free. Behaviour must not change. The existing bench runs should still round-trip through the echo and the drive exactly as before.